The program shows no icon of its own in window title bars or the task bar. On Linux desktops it is not matched to its desktop entry. Qt's built-in dialog texts stay in English whatever the system language. It should look and feel like a native desktop program.

Right now main creates the QApplication, sets the application name to kApplicationTitle, and goes straight into building TFTevrin. Nothing sets a window icon, so every window gets the platform default. Nothing sets a desktop file name, so on Wayland and similar shells the program probably isn't tied to its launcher entry or icon. No Qt translations are loaded, so standard buttons and dialogs stay in English.

I want this done once at application level rather than in each form. So I set the desktop file name to "tevrin" and the window icon from a new ProgramIcon helper. That helper draws from the SVG and returns a null icon when the SVG engine is missing, which should just leave the default icon in place. I also install Qt translations for QLocale::system() before any window exists. The "tevrin" name must match the installed .desktop file, which still needs a look. A test should check that the icon is non-null when SVG support is present and that the translations pick up the system locale.